A device address on the command line that is a host name rather than a dotted IPv4 address can leave the program waiting on the system resolver for a long time. Such a line should be refused at startup, and the engine should apply exactly the same address rule.

Today ParseIpv4 in the engine has its own rule. It splits the text on dots and requires exactly four parts and three dots. Each part must be non-empty, at most three characters, not start with '+', and pass ParseSigned within 0..255. Startup has no such check, so a name in DeviceAddress reaches the session as is. Whatever it does then depends on other code, probably the resolver, which can stall for as long as a silent name server makes it. I want one definition that both places use, so the startup check and the engine cannot disagree. I am writing IsDottedIpv4 next to the session settings so main can call it before InstallSessionSettings, and ParseIpv4 simply returns its result. It accepts only the digits 0 to 9 and dots, one to three digits per part with a value of at most 255, and exactly three dots with no empty part.

The edge cases are a leading, trailing or doubled dot, a fifth part, four digits, a value above 255 and any sign character, and all of these are rejected. An empty address still starts, and its requests should fail at once. main traces the bad address and returns 1. A test should set DeviceAddress to "localhost" while the agent is really at localhost. It should do so with an empty user and with a user set, and expect a failure within the time-out. A successful answer would prove that the name was looked up.